The scheduled-entry test for `ping --changed` races the wall clock. It publishes an entry dated two seconds ahead, checks that the run skips it as "scheduled for" later, then sleeps until that moment and runs again expecting the pings to go out. On a slow or loaded machine, the first run can start after the two seconds have already passed, so the skip never happens. The test then fails for reasons unrelated to the code. Both halves of the behaviour should be pinned down reliably, without real waiting and without depending on machine speed.

Today `AScheduledEntryWaitsForItsTimeThenGoesOutOnA304` sets `soon` to now plus two seconds and publishes the entry with that date. It expects the next `Changed` run to report a single "skip" line whose detail contains "scheduled for". It then polls `std::time` in 100 ms sleeps until `soon` has passed and runs again, expecting a 304 on the feed and "ok extendedPing" and "ok websub". The first assertion holds only if the CLI starts, reads the feed and decides before the two seconds run out, which nothing guarantees. The sleep loop also adds real seconds to every run.

I could widen the gap to something like a minute, but then the second half would have to sleep for that minute. Instead I date the entry a day ahead, so the "before" run is never close to the boundary. For the "after" run I move the clock of the CLI process forward rather than waiting. `Changed` gets an optional `clockAhead` string. When it is empty, the run goes through `Cli` as before. When it is set, I prepend `-f <clockAhead> CORVALLE_CLI_PATH -C <current dir>` and run `/usr/bin/faketime` through `test::RunProcess` with the same 60-second limit. The `-C` is needed because the process is no longer started by `RunCli`, which probably sets the folder itself; I still need to check that. "+2d" clears the one-day offset with room to spare.

The test server and the local feed files still see the real clock. The 304 depends on the feed's validators, not on the time, so it should still hold. This ties the test to faketime being installed at that path, which the build machines need to have. The `<chrono>` and `<thread>` includes become unused and can go. The test should still pin down that the first run skips with "scheduled for", that the later run reads the feed with a 304, and that both pings then succeed.